A film can report small pictures when it is probed, and then carry pictures far larger than the decoder is meant to handle. Such a film must not make the player build frames of that size or show them. The player should stay at the small measured size or refuse the film, and it must remain usable for the next film. A test should guard this.

Today the player tests check that opening a folder or a non-film fails and that the player still opens and seeks in an mpeg1 film afterwards. Nothing covers a film whose picture size changes after the probe. Probably the probe's small measurement decides the size the player reports, while the decoder then meets later pictures far beyond its pixel bound. If it decodes them anyway, it allocates frames of that size and the player may show them. The check belongs at the decoder, against the same pixel bound the player's video info uses. Checking only at open time would not catch pictures that grow after the probe. So the test file needs the header that exposes that bound.

The test needs a fixture helper that writes an MJPEG AVI whose first pictures are small and later ones grow, to a height of 4300. Opening may succeed or fail. When it succeeds I wait for Ready, but the assertions must hold either way. Native width times height must stay within the bound, and the reported height must not be 4300. The current frame must be no taller than the small picture, 16 pixels times the device pixel ratio, with one pixel of rounding slack. The test then ends the same way as its neighbour: it reopens the mpeg1 film and seeks to frame 5, so a refused or truncated film does not leave the player stuck.